There is currently no way for benchmarks or diagnostics to see what a call to share_paths did. That means how many requests it searched together, how many groups it planned and served before hitting the node limit, and how many nodes it expanded. The wanted outcome is to be able to read those figures for the most recent call on the calling thread. This matters so path-sharing cost can be measured and tuned.

Right now share_paths runs count_owners, set_quotas, take_queue and plan_groups, then calls serve only when the plan has groups. Otherwise it sets c.served to zero. serve loops batch by batch, accumulating a node total until every group is served or the total reaches NODES_PER_CALL, and then throws that total away. The per-call state lives in a thread_local Call, so anything recorded there is naturally per thread. I'll keep a small record in Call, containing a running call number, the request count taken, the planned group count, the groups served, and the node total, and expose it through a const accessor in the header.

I'll reset the record at the start of each call, after planning. The counter carries over and the rest starts fresh, so a call with no groups reports zero nodes and zero served. I'll also make c.served = 0 unconditional before serving. serve writes nodes, and share_paths copies c.served after serving. A test should check that the number increments on every call, that groups equal the plan, and that served never exceeds groups. It should also check that a call with no groups reports zero served and zero nodes.